The API tests have two weaknesses. The test for the C++ wrapper compares only each barcode's label and text with the command line's output. It strips the position, size and line ending before comparing, so a wrapper that got coordinates or sizes wrong would still pass. It should check the same full lines as the C API tests. Separately, the bad-arguments test writes its scratch files to one fixed folder under the temp directory. When tests from several builds run at once on the same machine, they collide in that folder. Each run should use its own folder.

Today `ToRead` takes a raw `const strixa_barcode*` and a count. It copies them into a temporary vector just to loop over them. For each barcode it builds a tab-separated line of x, y, width, height, label and text, ending in a carriage return, and records the orientation. The C API tests compare these lines with `CommandLineLines`. The wrapper test cannot use `ToRead`, because `reader.ReadBmpFile` returns the wrapper's own `Barcode` objects, not C structs. So it builds its own lines of only label and text, then cuts the expected lines down to match by dropping the trailing CR and erasing four tab-separated fields. That comparison ignores every number.

I want one formatter for both result shapes. I could write a second overload for the wrapper type, but that would duplicate the formatting, and the two could drift apart. Instead I'll make `ToRead` a template over any iterable of barcodes. The C callers pass `std::span(barcodes, count)`, which also removes the needless vector copy. The wrapper test passes what `ReadBmpFile` returns directly. The one wrinkle is that label and text are C strings in the C struct. In the wrapper they are probably some string or string-view type, since the existing test already wraps them in `std::string(...)`. Concatenating a `std::string` with a `const char*` works, but a string_view would not. So I'll wrap both fields in `std::string(...)`, which works for both shapes. The numeric fields go through `std::to_string`, which should accept whatever integer types the wrapper uses. I should check that the wrapper's `Barcode` has x, y, width, height and orientation under those exact names, or the template won't compile. After that, the wrapper test shrinks to a single `EXPECT_EQ` of `ToRead(...).lines` against `CommandLineLines(LoadSample())`.

An edge case: `std::span(barcodes, count)` with a null pointer and count zero is valid and gives an empty span. So a failed or empty read still yields an empty `Read`, as the old vector-based loop did. The template also has to cope with whatever container the wrapper returns. A vector or a span both work with a range-for loop.

For the temp folder, the bad-arguments test currently uses a fixed `strixa-api-test` name under `temp_directory_path()`. If two builds, say debug and release or two configurations in CI, run their tests together, they share that folder. One run's cleanup or file writes can then break the other. I'll add a suffix from `std::chrono::steady_clock::now().time_since_epoch().count()`, which needs the `<chrono>` include, plus `<span>` for the span. The tick count is not strictly guaranteed unique, but two processes reaching this point in the same tick is very unlikely. A process ID would need platform headers, so this keeps the test portable. I'll add a comment saying why the name varies.

With this change, the wrapper test pins down that the wrapper's positions, sizes, labels and texts match the command line exactly, CR included. The existing C API tests keep checking the same thing through the shared formatter. Nothing outside this file needs to change, unless the wrapper's field names differ from the C struct's.